The alarm does not sound the same on every screen layout. On some layouts (800, 1400 and 1600) the alarm sound plays once and then the ring goes on in silence, so a sleeper can miss it. Every layout should repeat the sound until the user snoozes or stops the alarm.

Today the layout decides whether the voice loops. The ringing test encodes this as a per-layout `repeats` column that is true for 640, 1024 and 1280 and false for 800, 1400 and 1600, and it compares `voice(1)->loop` against it. I don't want to keep that distinction, so I'm making looping unconditional. The ringing test then loses the column and just checks that `loop` is set, with a comment saying every layout repeats until snoozed or stopped.

The snooze test at layout 1400 was built on that layout's play-once sound. It asserted `!loop` before snoozing and then checked that the sound starts again afterwards. That premise no longer holds, so I'm dropping the `!loop` assertion. The restart after snooze is still worth pinning down, because a player that fell silent during the snooze would otherwise ring silently. I'll keep checking that `plays` is 1 at the ring and rises after the snooze, and rename the test to `soundThatEndedIsHeardAgain` to describe the case that remains. This file also needs `ui/text_formats.h`; I'll add the include, and I still need to check which part of the file uses it.